In the sorted-output dialog, the team-results sort-type radio group opens on the second page with no option selected. The user has to pick one before any output makes sense. "Begegnungen" should be selected by default when the dialog opens.

Right now TZikoSortierteAusgabeDlg builds RadioGroupMschErgSortart on pages[1] through the radioGroup helper with three items. It sets the text of items 0 and 2, but it never checks any of them. So the group opens with nothing selected. Any code that later reads which button is checked probably falls through to no valid sort type, or to whatever index an unchecked group yields. The simplest fix is to check item 0, "Begegnungen", right after the labels are set, in the constructor where the group is created. I don't want to add fallback handling in the reader.

Before relying on this, I need to check whether later code in the constructor, or a settings-restore step, already sets the checked item. If it does, the restore should still override this default. A test should open the dialog fresh and assert that item 0 is checked. It should also confirm that choosing item 2 still works normally.